Datasets that read from each other (master sources, lookups, external memory data) must never form a circle. Today every such check, and every test of whether a detail is editing, walks the whole chain of links. That gets slow with many linked datasets. The checks should be cheap and still refuse every circle.

Right now, CheckCircularLink, SetExternalMemData and TDataSource::SetDataSet all ask DependsOn or IsLinkedTo. That walks every chain from the target each time a link is made. DetailsEdit does the same walk for each editing dataset. I want to keep one order over all datasets that agrees with the links. A link is admitted only if the order can be kept. A cheap Before test then rules out most dependencies before DependsOn runs. Caching DependsOn answers would be the other route, but every link change would need to invalidate the cache, which is harder to get right.

For this to work, every dataset must have its place in the order for its whole lifetime. So the TDataSet constructor enters it once the members are built. The destructor leaves only after DestroyComponents, because owned components unlinking during that call may still consult the order. Admit has to accept a null target, as the old `Target &&` guard did. Tests should cover: a direct or indirect circle is refused and nothing changes; reversing a legal link reorders correctly; datasets can be created and freed repeatedly.